A table field is written in one piece only when it is short. Once its text plus padding goes over the join limit, the padding and each part are handed to the text file in separate writes. The writer then sees a long field as several pieces instead of one. A field should reach the writer as one padded text whatever its length, with the same bytes as today in both alignments. That keeps long and short fields on a single path, so the text file's handling of a field does not depend on how long the field is.

Today `write_field` adds up the part sizes and works out the padding from `width`. If `printed + padding` fits in the `FIELD_JOIN_LIMIT` stack buffer, it fills the buffer (spaces first when right-aligned, then the parts, then spaces when left-aligned) and makes one `text_file_write_text` call. Otherwise it calls `write_spaces` for the padding, writes each part with its own `text_file_write_text`, and returns the first error. So the number of calls the text file gets, and where a failure can stop partway through, depend on the field's length.

I want one write per field in every case. I'll move the fill logic into a small helper that puts the parts and padding at a given address and returns the end. The stack path calls it on `joined`. The long path calls it on a `std::string` of `printed + padding` spaces and hands that string over whole. I am keeping the stack buffer rather than always building a string, because table fields are short and that path should not allocate. I am also not raising the limit, since a field can be arbitrarily long. The padding is bounded by the `uint16_t` width, but `printed` is not, so the long path costs one heap allocation the size of the field. That seems acceptable for a rare case.

The output bytes must not change. Right-aligned fields get their spaces in front and left-aligned fields get them after. When `printed >= width` there is no padding. A field whose `printed + padding` equals the buffer size still takes the stack path, because the test is `<=`. After this, `write_spaces` may have no callers left in this file, so I need to check whether it goes or stays. The comment on `FIELD_JOIN_LIMIT` should also say it bounds joining on the stack, not joining as such.

A test should write fields just under, exactly at, and over the limit, both left- and right-aligned, with and without padding. It should check the exact text, and check that a long field arrives as one `text_file_write_text` call. It should also check that a write failure on a long field is still returned.